The shared library exports its operations only under old names without a prefix, such as init_lbsink_ctx, which can clash with other symbols in a program. Every such operation should also be exported as quillane_ followed by its name in lower case, and both names should reach the very same function.

Today the shared-library test walks a list of export names. Most are the old ones, such as init_lbsink_ctx, and a few already carry the prefix: quillane_version, quillane_last_error and quillane_data_set_info. For each name it only checks that library().raw(name) is not null. It then checks that an internal C++ symbol stays hidden. Nothing promises a prefixed spelling for the old names. The wanted rule is mechanical: "quillane_" plus the name in lower case. Some old names probably contain capitals, so the lower-casing matters. I pass each character through unsigned char before calling tolower.

I want the new name to be an alias of the old one, not a wrapper with its own body. So the test compares the two resolved addresses for equality rather than just checking that the prefixed symbol exists. Names that already start with "quillane_" must be skipped, or the test would look for a doubled prefix. For the test to pass, the build has to export each old operation under its prefixed name too, probably through a symbol alias, and the public header should probably declare the new names. That still needs a look. The loop body grows to several statements, so it needs braces.